Saving the detector's menu to a file from the settings dialog currently also writes the edited settings block and the dialog's clock into the device. Saving should leave the device untouched. Otherwise the clock stays replaced until the next settings write, and the device's block carries edits the user never confirmed with OK.

Right now SaveMenuFile and OnOkButton both go through WriteControls(block). That function reads the device's block, checks its size against MENU_SIZE and puts the controls into it. It then also calls SetTime with the clock edit and SetMenuData on the device. So a save changes the device's block and clock even though OK is never pressed. The clock set there would stand in for the detector's own clock until the next settings write. I'm splitting the work in two. ControlsBlock builds the device's block with the controls put in and touches nothing else. WriteControls() uses it and then sets the clock and the block, so OK can still post WriteSettings right behind them. Save uses only ControlsBlock, inside Guarded, so a network failure is still reported.

The header comment should say that saving leaves the device alone. The menu file round-trip test should check that the device recorded no writes. It should also check that the saved bytes equal the device's block with only the changed slider byte replaced, rather than comparing the file against a device block that the save itself altered.